Tests that drive the main window cannot say how it starts without editing shared state. Each suite sets a process-wide command line before building a `MainWindow`, and `init()` then reads it. A test that forgets this, or runs after one that set something else, can pick up the wrong start-up document. The start-up arguments should go straight to the window when it is initialised, so each test states them at the point of use.

Today every suite that builds a `MainWindow` calls `Startup::setCommandLineText(QStringLiteral("/i"))` in its init or setup helper, and `w.init()` then presumably reads that stored text to decide what to open at start. That is hidden global state. The setting made in one place governs behaviour much later, and the value lingers across test functions and windows. Some tests even build a second `MainWindow` after the first has been inited, and both quietly share the same text. What I want is for `init` to take the command-line text as an argument. Then the caller holds the value, and `Startup` no longer has to be a mutable store for tests to poke.

So `MainWindow::init` gains a string parameter, and every caller changes over. The shown test passes `QStringLiteral("/i")` at each `w.init(...)`, and its `Startup::setCommandLineText` call and `startup.h` include go. The same applies across the editing, presets and document suites; the new-document and file-dialog suites and `resetState` in the shared support header, whose comment should drop "no start-up document", only lose the setter and the include. Suites that never call `init` only lose the setter and the include. The real start-up path in the application still has to hand the actual command line to `init`, which needs a look. The existing assertions, such as `isListeningForSecondStarts()` after init and no dialog stacked on another, should keep passing unchanged, which shows the value now flows through the argument.